When a map line or marker query is filled from a page command, its values go in one name at a time. A value that contains a "?" is then taken for a missing parameter. The parameter panel's values are also put into an already partly filled query. Only the query's own "?name" words should count, and the command's entries and the panel's values should fill the query together, each word once.

Today FillQuery walks the command's pairs and calls ReplaceParamWord for each name in turn. A later name can match text that an earlier value brought in. DrawLine and QueryMarker then judge completeness with sql.contains('?'), so a value holding "?" counts as a missing parameter. When the panel is used, BuildParamDocument runs over the partly filled sql rather than the designed LineSql. I want FillQuery to go through FillParams in a single pass and return whether every word of the designed query got a value. For each name it takes the first matching entry and otherwise asks an optional ParamLookup.

DrawLine then restarts from LineSql after the panel. The command's entries come first, and the panel's CXmlDoc children answer the remaining names. Because the declaration now uses ParamLookup, the header needs param_substitution.h. QueryMarker uses the returned flag instead of contains('?'). Duplicate names should probably keep the first entry, as PageValue does elsewhere. A panel document that fails to parse must answer nothing, so the query stays incomplete and is not sent. Tests should cover a value containing "?", a name given twice, a mix of command entries and panel values, and a malformed panel document.